The C++ sources are formatted inconsistently. The include block in the Form19 source is out of alphabetical order. One-line accessors sit on a single line, while trivial guard clauses such as an early `return` are split across two lines. Long calls wrap at different widths from file to file, and trailing comments in the config structs are padded to mismatched columns. I want the whole tree, tests included, brought to one uniform style that a formatter can enforce, so that future reviews show only real changes and not whitespace noise. Nothing should change in behaviour.

Form19 carries behaviour I have no reason to touch: `selectRow`, `addDrawAsked`, `addDraw`, `importAsked`, `startUpdate`, `onBody` and `showEvent`. What is uneven is only their layout. Single-statement guards like `if (row < 1 || row >= g.rows())` put their `return` on its own line. The small accessors `analysisSpan`, `setAnalysisSpan` and `showSocketState` are squeezed onto one line with their braces. `QShowEvent` is included between `QCloseEvent` and `QComboBox`, which is out of alphabetical order. Calls such as `buildRequest`, `parseHistory` and `askOpenFile` break before the column they could use. The config code and the source-request tests have the same mix, and their trailing comments are padded to a column wider than they need.

The cause is plain drift: the files follow no single style. The fix is to settle on one set of rules and apply it mechanically everywhere. A short `if` body goes on the same line as its condition. Function bodies always open on their own line, even one-liners. Includes are sorted. Lines fill up to a single fixed limit before wrapping. Trailing comments align only as far as the longest neighbour needs. I still need to check whether the project already has a formatter configuration and, if not, decide where to record these rules. Either way, running the tool over all sources keeps the result reproducible, instead of me hand-editing a few files and leaving the rest inconsistent.

I could have kept short functions on one line, as the accessors do now. But expanding them matches how every other function in the file is laid out, and it keeps breakpoints and blame lines stable. I also prefer joining short `if` bodies onto one line over adding braces. Adding braces would touch far more lines and would change the shape of `if`/`else` chains. Those chains, like the one around `addDialogHook_` in `addDrawAsked`, should stay multi-line, because a one-line rule applies only to a lone `if` with no `else`.

I have to read the reformatted result for things a formatter can get subtly wrong. A trailing comment after a joined statement, as in `addDraw`'s `refreshData()` call, must still be attached to the same statement. Tests built from `QTest::newRow` stream chains must still send the same values in the same order, even though the break points move. The include reordering must not change meaning; these are independent Qt headers, so order should not matter. In `resolveConfig`, the if-with-initializer forms must keep their scoping after being joined onto one line.

Every other C++ file has to go through the same pass, including the config header, the config source and the test sources. Otherwise the inconsistency just moves elsewhere. Mixing logic edits into this pass would bury them in the noise, so it stays purely whitespace and ordering.

As for tests, nothing new needs pinning down behaviourally. The existing test suites, such as the source-request data tables, should pass unchanged, and that is the real guarantee that only layout moved. The useful lasting check is that rerunning the formatter over the tree produces no further edits, so that drift is caught from now on.